Only the numbering window is connected when the company windows are opened. The main window's company data command, the counterparties list command and the counterparty options command do nothing. Users need to edit their company details, browse the counterparties list while they keep working in the main window, and adjust counterparty options. These windows should become usable while a company is open, and the commands should stop working again once the company is closed.

Right now CompanyWindows::open registers just one handler on TMainFoRolvan, for Command::Numbering, and passes the same callback to Program. close clears that handler and then resets numbering_. I plan to follow the same pattern. The class will own a TDaneFirmy and a TFirmy through unique_ptr members. Both are built in open from program_.companyData() and program_.users(). The company data dialog gets &main as its parent and loads its data once at creation. Its handler calls prepareToShow and then exec, so it stays modal. The counterparties list is different because it is meant to stay open beside the main window. Its handler therefore uses showNormal, raise and activateWindow rather than exec. This brings it back even if it is minimised or hidden behind the main window. It is reinitialised once at creation. The options command reaches the options dialog that TFirmy owns, reloads it and runs it modally. The header only needs forward declarations, and I still need to check that the Command enum has all three values.

In close, every handler has to be cleared before the objects are destroyed. Otherwise a lambda that captured this could run against a freed pointer. I will loop over all four commands, clear the numbering callback on Program, and then reset the objects in the reverse order of creation. A test should open the company windows and trigger each command. It should check that the counterparties window becomes visible again after being minimised. After close, triggering any of the commands should do nothing and must not crash.